The once-a-minute resource line in the event log reports a single heap figure that lumps the program's own allocations together with those of the system libraries. When memory grows, we cannot tell whose it is. The line should report the two separately.

Today ReadProcessMetrics sets HeapInUse from a walk of every heap returned by GetProcessHeaps. It sums the busy blocks into one number, so a leak in our own new/malloc looks the same as growth inside a system DLL's heap. I want to keep HeapInUse for the C runtime's heap alone, found through _get_heap_handle. I'll add a SystemHeapInUse field that sums all the other heaps. I considered splitting on GetProcessHeap, but that is the process default heap, which the system libraries use. The runtime heap is the one that tracks our own allocations. If any heap fails to lock, I leave SystemHeapInUse at -1 instead of reporting a partial sum.

FormatProcessMetrics appends " sysheap=", printing "?" for an unknown value. Its test, the fixtures' TProcessMetrics initialisers and the expected RES lines all gain the seventh figure. The real-metrics test should check two things: new[] moves only HeapInUse, and HeapAlloc on the process heap moves only SystemHeapInUse. Both need a tolerance, because other runtime threads also allocate.